When a user moves an MDI child window, partly out of the area or anywhere else, the window should stay where they put it. Today that only works when the program sees a mouse press and release on the frame around the move. Moves it does not see that way get pulled back inside the area on the next resize or Show. The user's placement should stick however the move happened, and a new placement by the program should still be kept in the area.

At present MdiChild learns that the user moved its frame through an event filter that WindowRegistry::Adopt installs on the QMdiSubWindow. A MouseButtonPress sets dragging_, a release clears it, and a Move while dragging_ is set and placing_ is not sets movedByUser_. KeepInArea then gives up until the next PlaceAt clears it. This depends on the press and release reaching the filter around the move. Any move without that sequence leaves movedByUser_ false, and the next KeepInArea clamps the frame back into the area's room. The test has to fake the press and release to pass, which shows how narrow the detection is.

I would rather compare positions than watch the mouse. Whenever the frame is really on screen, meaning the frame and its area are both visible, I record its position in placed_. That happens after KeepInArea moves it, and in Show right after f->show(). Later, if placed_ is set and f->pos() differs from it, someone other than this code moved the frame, so KeepInArea leaves it alone. PlaceAt resets placed_, because a new placement by the program is kept in the area again. I do not record anything while the area is hidden. Its size is not final yet, so positions it hands out then would wrongly look like user moves later. One open point: any other code that moves the frame would also count as a user move now. That still needs a look.

With this approach placing_, dragging_, movedByUser_ and the eventFilter override go away, along with the installEventFilter call in Adopt. The header gains placed_. The test only moves the frame with f->move, resizes the area twice and shows again, and it should still find the frame where the user left it. The mouse events and the QMouseEvent include are no longer needed there.